When a blocking request returns, the terminal throws away every key typed while it ran and keeps only a resize and a terminate request. That includes the interrupt key, so a user who presses Ctrl-C during a slow send finds it silently ignored along with everything else. The caller should be able to name keys, such as its interrupt key, that survive the drop. Those keys should stay in order with any kept resize and be counted apart from the dropped ones. A plain key that merely looks similar, such as the letter c, should still be dropped.

Today `drop_pending_input` goes through what the backend has queued. It keeps a resize, stops at a terminate request, and discards every other key and paste, reporting how many of each it dropped as `keys` and `pastes`. It has no way to tell a key the application treats as special from ordinary typing, so an interrupt key pressed during a request is lost. The terminal cannot know which key that is, because the interrupt key is the application's choice. So the caller should pass a predicate over `ui::KeyEvent`, and keys it accepts are kept instead of dropped. I would rather have a predicate than a fixed list or a hard-coded Ctrl-C inside the terminal, because it keeps the terminal ignorant of app bindings and lets the caller compare however it likes.

Kept keys go back into the pending events in their original position relative to a kept resize. They are counted in a separate `kept_keys` field so the status note about ignored keys stays accurate. They do not add to `keys`. The match has to be exact: Ctrl plus c is kept, while a bare `c` with no modifier is dropped and counted. The existing test calls `drop_pending_input` too, and that call probably needs a look. Either it passes a predicate that accepts nothing, or the parameter defaults to one.

For the test, I push q, Ctrl-C, a resize to 8 by 2, a plain c and a paste. Then I drop with a predicate equal to Ctrl-C. After the drop, `keys` should be 2, `pastes` 1 and `kept_keys` 1, and what the terminal hands out without waiting should be exactly Ctrl-C followed by the resize. That pins both the filtering and the ordering.

The earlier test already has a loop that drains `wait_event(0)` into a vector. The new test needs the same loop, so I move it into a helper, `events_waiting`. Inside a function that returns a value I cannot use ASSERT_TRUE. The helper therefore uses EXPECT_TRUE and breaks out when the optional is empty, so a failed wait ends the loop rather than dereferencing nothing. The earlier test then compares the helper's result directly, with the same expected sequence of a, b and the resize.